The stopped-run test for the main window only checks the figures line while the run is held at a progress report. It never looks at the per-device view. With both destination folders in the temporary directory, the run only ever sees one device. The test therefore cannot tell whether the window shows one row per device during a multi-device copy, or whether that view is hidden again once the run is stopped by the stop button or by Esc. I want this test to cover the devices view as well: it should show during the run and be cleared afterwards.

Today StoppedRun picks two destination folders, out1 and out2, both made with Folder() under the test's temporary files. It runs 20 files of 64 KiB with one writer. It holds the window inside runFiguresHook until the status label shows " / 2.5 MB" or a deadline passes. Then it checks the stop box, checks that the figures line was cleared, and counts copies in both folders. The DeviceView control is never examined. Because both targets sit on one volume, the copy involves a single device, so a per-device view would have at most one row anyway. There is nothing there worth asserting.

To get two devices, one target has to live on a different volume. Under scripts/test-windows the build drive and the temporary folder are on different volumes. So I put the second folder beside the test's own executable. I use GetModuleFileNameW and cut at the last backslash to get that folder. The subfolder name carries the process id plus "-esc" or "-button", so the two parameterised runs and any parallel processes don't collide. I clear it before use with remove_all and create_directory, and a small RAII struct removes it afterwards, even when an assertion fails early.

I can't assume the volumes differ on every machine. A developer may build on the same drive as %TEMP%. So I compare volume serial numbers, using GetVolumePathNameW and then GetVolumeInformationW, where 0 means it could not be told. I only require the two-row view when the serials differ. If both lookups fail, both return 0, twoDevices is false, and the test degrades to today's coverage instead of failing spuriously. The check that DeviceView is not visible at the end applies either way, since the view must be gone after a stopped run regardless of how many devices there were.

The hook's wait loop grows a second condition: it keeps polling until the figures text appears and, when twoDevices, until DeviceView is visible with exactly two items (ListView_GetItemCount). Note the phrasing moves from "first figures" to "second figures" in the class comment. The device rows probably only appear once a report has come through, so the window is held at a later report. That needs confirming against how the form fills DeviceView. The existing assertions on the figures text stay the same.

The copy-count loop must switch from files_.path() names to the full out1/out2 paths. out2 is no longer under the temp root, and both paths go through test::NativePath for the directory iterator. Comparing each copy's contents against the source file is unchanged.

The test then pins down four things. With two volumes, the devices view showed two rows during the held report. After the stop, by button or Esc, that view is hidden and the status label is empty. Exactly one end box starts with kCopyStopped. Every file that was copied matches its source. Whether the form actually hides DeviceView on stop still needs a look in the form code. If it doesn't, this test will expose it and that side needs fixing too.